Before the updater replaces a downloaded file, it has to be able to end a running program that holds that file. Today it has no way to end a process by its id. Such a call should end only processes whose image lies inside the program folder, and it should report whether the process was one of ours.

Today this file only runs the message loop in Main and calls ExitProcess. Other parts of the updater, probably the processes form and the copy-and-resume timer on the wizard, need to end a program that holds a file they want to replace. I am adding KillProcessById, which takes a process id and opens the process for query, terminate and synchronize. If that open fails, for example because the process belongs to another user, I open it again for limited query only, so it can still be identified even though it cannot be ended. I end nothing whose image does not lie inside ProgramFolder, so a reused or foreign id cannot take down an unrelated program.

Termination frees the process's files only after the process is gone. So after a successful TerminateProcess I wait on the handle, but no longer than kEndWaitMs, so a process in a troubled system cannot hang the wizard. The return value says "one of ours", not "ended". A process opened with query rights only still returns true even though it could not be terminated, and callers should probably treat this as a failed replacement later, when the copy fails. Tests should pin down three cases: an id outside the folder returns false, an unknown id returns false, and a process in the folder is gone once the call returns.